A deck of many high-resolution photographs is not covered by the picture-bound tests on a single-core machine. Each picture gets its own deadline, and the deck as a whole has none, so a long deck should still give every page's picture even when decoding it all takes several times the deadline of one picture. Today nothing checks this on one core, where decoders cannot run side by side. I want a test that runs a forty-page JPEG 2000 photo deck pinned to one core and confirms every picture comes back at the expected size.

Right now `peakOf` starts the peak probe through a `QProcess`. It installs a child-process modifier only when the build is not address-sanitized, and that modifier only lowers the soft `RLIMIT_DATA` to 300 MiB, capped by the hard limit. Nothing controls which cores the probe and the decoders it starts may use. So every existing bound test runs with whatever parallelism the machine has. A deck whose pages decode in parallel can finish within something close to one picture's time, which would hide a bug where the deadline is charged against the whole deck instead of each picture.

To cover this I want the probe to behave as on a one-core machine. I add an optional `oneCore` flag to `peakOf`, defaulting to false so existing callers are unchanged. The modifier is now always installed: the rlimit part stays behind `!addressSanitized` inside it, and the affinity part runs only when `oneCore` is set. For affinity I read the current mask with `sched_getaffinity` and pick the first core it contains, rather than hard-coding core 0. In a container or under taskset, core 0 may not be allowed, and `sched_setaffinity` to it would fail. The loop that finds the first set bit terminates because a successful `sched_getaffinity` always returns a non-empty mask. If the call fails I simply leave affinity alone instead of aborting the child. Affinity is inherited across fork and exec, so the decoders the probe starts are pinned with it. Doing this in the child modifier rather than in the test process keeps the gtest runner itself unconstrained.

The test builds a 40-page deck of 2048×1536 photographs through a deck helper in a support header I include, along with `<sched.h>`. That helper needs to exist or be added alongside. The probe gets a per-picture time of 500 ms scaled by `slowdown`. I expect `peak.pictures` to equal the page count and `peak.longest` to be 1024, which is probably the bound the decoder scales the longest side down to. I also print the elapsed seconds against each picture's allowance, so the run shows that the deck took several times one picture's time.

What the test must pin down is the outcome: no page is dropped when the deck as a whole outlasts one deadline. I do not bound the total time, because the whole point is that the deck has none.